The Qt widgets are now split by area: the shell's windows and dialogs live under shell/ui, and the page property dialogs live under pages/ui. The command id list has moved into shell. This header-only test support still includes the old app/ and model/ paths, so it no longer builds. It should point at the new locations so the GUI tests compile again.

This helper is header-only, like ScriptedGuiUserInterface.h. It pulls in the tree control, main frame, new-screen dialog, canvas pane and text view from app/, CommandIds.h from model/, and CPropertyDlg.h from pages/. The rest of the code already uses the new layout. CVX50TextView's sources and ViewCommands include shell/ui/... and shell/CommandIds.h, and the property dialogs sit under pages/ui. So the old paths here will probably no longer resolve.

The fix is only a path update. I considered keeping forwarding headers at the old locations, but that would leave two ways to spell each include and hide the move. The document header stays under model/, and the support headers stay where they are, so those includes do not change. I still need to check for other test files that include app/ or model/CommandIds.h. The check here is that the test targets compile and the existing GUI tests still pass, because no behaviour changes.